A text box that shows changing numbers, such as the coordinates readout, can be given new text up to 100 times a second, and each new text is laid out and its glyphs blended again. That redrawing takes most of the time spent on each update. Boxes without the focus that show only a plain number should be drawn much more cheaply. The result must look pixel for pixel the same as before, and any box the fast path cannot reproduce exactly must keep its usual drawing. Tests need a way to tell which way a box was last drawn.

Today TextBox is a QLineEdit subclass, and every paint goes through QLineEdit::paintEvent. A set stores set_ and shown_, calls setText(shown_) and puts the caret at position 0. For a coordinates box that gets a new string many times a second, each paint lays the text out and blends the glyphs again. Nearly all of those strings are made of digits, a minus sign and spaces, so the same few glyphs are drawn over and over.

My plan is to draw such text from cached pictures of its characters. I'll use a NumberPictures helper, included from its own header. It is built for a font, a text colour and a base colour, and it offers IsNumberText, Usable, DrawsFor, Fits and Draw. I'll override paintEvent so it first tries DrawNumberFromPictures and falls back to QLineEdit::paintEvent. The fast path draws the PE_PanelLineEdit primitive itself, clips to the SE_LineEditContents rect less the text margins, and blits the characters.

I won't try to guess in general whether the pictures match. I'll check them once, when a text is set, with PrepareNumberPictures. It builds pictures for the current font and palette. It then renders a handful of probe strings, covering every digit, a minus, an ordinary space and an en space (0x2002), twice into RGB32 images: once as the line edit draws them and once from the pictures. The pictures are kept only if every pair is identical. A failed set goes into refused_ so the same font and colours are not probed again on every set. The probe changes the box's text temporarily, so it runs under a QSignalBlocker, restores the saved text through QLineEdit::setText, and puts the caret back. The drawingAsLineEdit_ flag forces the line edit's own paint during the reference render.

Conditions matter, because anything the pictures do not model has to fall back. ShowsNumberPlainly requires no focus and no selection, since the caret and highlight are not in the pictures. It also requires Normal echo mode, left and vertically centred alignment, left-to-right layout, a device pixel ratio of exactly 1.0, non-empty text matching IsNumberText, and no active accessibility client. There is also scrolling to handle. A text wider than the box is scrolled to keep the caret in view. The caret is at 0 after a set, but if it has moved and the text does not fit, the scroll offset is unknown, so I fall back. A text that fits shows from the start wherever the caret is.

A style change can alter the frame or the metrics, so changeEvent resets both numbers_ and refused_ on QEvent::StyleChange. A font or palette change needs no reset: DrawsFor is checked again at each paint and each set, so stale pictures are simply not used and are rebuilt at the next set. PrepareNumberPictures only runs when the set text already qualifies, which avoids probing boxes that never show numbers.

Tests need to see which path painted. I'll record drewFromPictures_ on each paint and expose it through LastPaintFromPictures. A free function DrewFromPictures(const QObject*) will sit just outside the anonymous namespace, casting to TextBox, because TextBox is internal to this file. Its declaration probably belongs in the qt_forms header. Tests should pin down several things. A number in an unfocused box paints from pictures and matches a reference render exactly. Focus, a selection, non-number text, right alignment, a wider text with the caret moved, and a font whose probes differ all fall back to the line edit. Text-change signals are not emitted during the probes.